The "gone page hears nothing" part of the EventFire test deletes the page and then just waits a fixed 50 ms, hoping a stray result would have arrived by then. That is timing-dependent and proves little. The test should show that no result reaches a destroyed page. It should do this by ordering, not by sleeping.

Right now the test fires an event for the page with mailFails set and deletes the page through release and delete. It then waits for event actions and calls RunFor(50). If a result for the dead page were delivered later than that, the test would still pass. On a fast machine the sleep is also just wasted time. Nothing in the test observes what reached runner.OnResult for the gone page.

I'll give the gone page's firing its own OnResult that collects into goneHeard. I'll drop the page with reset. After the actions finish, I'll fire the same event for a fresh living Page and wait until its one result arrives. I expect results to be handed over in firing order, so the living page's delivery should come after any delivery the gone page would have had. Then goneHeard being empty means something. The assumption to check is that OnResult is read when the result is delivered and not captured at fire time. If it is captured at fire time, a stray result could still land in goneHeard and the test would catch it.